The icon tests check the same 32-pixel icon in two separate test functions. One checks that the puzzle and its empty place read correctly at every size and that the 32-pixel icon equals the reviewed design. The other samples `picture(1)` on its own to check the pale blue, cloudy sky around the tiles. Splitting them hides the fact that the sky belongs to the 32-pixel design that the size sweep already covers. A reader has to connect the two. I want one test that states the whole claim: the same puzzle on a cloudy sky at every size, and the design itself at 32.

Right now `iconsSkyIsPaleBlueWithLighterPatches` walks every pixel of `picture(1)` and skips those where `onIconTile(x, y, 32)` holds. Each remaining pixel must fall in the pale blue band: red from 125 to 205, green from 185 to 230, blue at least 240, and green above red. It also tracks the darkest and lightest `qGray` values and needs a spread of at least 20 for the lighter cloud patches. Separately, `theIconAtEverySizeIsTheSamePuzzleAndAt32TheDesignItself` loops over `glidor::pictures::icons()`. It checks the tile means and the sky in the empty place at each size, then does `QCOMPARE(icon, picture(1))` when the width is 32. So the sky test and the size sweep look at the same image from two places, and the link between them exists only in the comparison.

I want to fold the sky check into the size sweep and rename the test to say the puzzle sits on a cloudy sky. That puts the whole description of the icon in one place. Another option is to keep the separate test and have it pull the 32 entry out of `icons()`. That still leaves two tests describing one image, so I merge them. Inside the per-icon loop I add the pixel scan guarded by `n == 32`, applying the same band and the same skip of tile pixels. The `darkest` and `lightest` accumulators live outside the loop, because the 20-level spread is about the whole sky, not any single pixel. That spread check has to run after the loop, next to the sizes comparison. Only the 32 icon feeds the accumulators, so it behaves as before.

One edge case is the 32 icon missing from `icons()`. The scan would then never run and the spread check could not pass, because `lightest - darkest` would be 0 - 255. The sizes `QCOMPARE` runs just before it and reports a missing 32 first, ending the test there, so that failure is still meaningful. The scan keeps its existing `QStringLiteral` messages so a failure still names the pixel. The "reviewed pixels above" comment moves onto the merged test, because the tiles there are still held to those reviewed pixels.

The assertions themselves do not change. Only where they run and what the test is called change, so nothing else in the file needs editing.